The DI-EXT section headers describe their row field codes as bare numbers such as 16 or 25. The matching source file now uses a shared set of named field constants. The comments should refer to those names, so that they stay correct and readable when the numbering changes.

The header comment for DiExtDispDeviceSubItems lists the "Display Device" rows by raw number: 16 through 18 for the sub-pixel fields (bytes 14-16), 19 and 20 for the pitches (bytes 17 and 18), and 21 through 25 for view direction through DDC/CI (byte 19). The implementation is dropping its private Field enum in favour of the shared DiExtField constants from diextlayout.h, so the numbers in the comment no longer match anything a reader can search for. The sibling headers for general info, data format, display capabilities and colour properties are being reworded the same way.

I'm replacing the numbers with the DiExtField names and keeping the byte offsets. I name the first five fields one by one because each maps to its own bytes. For the run from DiExtFieldViewDirection to DiExtFieldDdcCi I describe a range, as the other headers do, rather than repeating every flag. The note that any other code has no title and covers the section stays. This only touches a comment, so no test applies beyond a normal build.